Runs handle one file at a time, so on a machine with many cores a large folder tree takes far longer than it needs to while most cores sit idle. Files in a run, whether a selection or a whole tree, should be worked on in parallel, with the number of jobs set by the user's `-j` option. The results must not depend on the job count. The screen output, the log file and the files left on disk, including renamed damaged files, should be exactly what a single-job run produces. Cancelling should still stop the run and report "Operation cancelled!".

Today `RunJob` builds a `JobEnv` from the session and calls `ProcessFile` on the calling thread. It adds the outcome to `session.outcomes` and commits the durable batch through `CommitBatch` once the batch is full. `RunSelectedFiles` and `RunFolderTree` call it once per file. After each file they bump `processed` and, when the `ProgressClock` allows, update the progress bar and status line. The tree run also flushes `session.folderSyncs` after each folder, and both runs check `cancelRequested` and print the cancel message themselves. Everything is strictly sequential, so order comes for free. That is the property I have to keep once files run on several workers.

The obvious shortcut is to hand each file to a thread pool and let it write to `session.log` directly. That would interleave lines from different files, make the log depend on timing, and update counts and batches from several threads. Instead I want a job queue that runs files concurrently and passes results on strictly in the order they were added. Each job's log lines are held until it reaches the front, and only then are its outcome, totals and finished file passed on to the session. The job machinery gets its own file, and `CommitBatch` moves there with it, because committing is now part of passing a job on. The run functions only add jobs and give a callback that fires as each job is released. The progress code moves into that callback unchanged apart from the folder count.

The folder tree needs more care. A job keeps a pointer to the open folder that holds its file, but the loop now moves on to the next folder while earlier jobs are still waiting. So each folder becomes a shared pointer that its jobs co-own, and it stays open until the last of them has been passed on. The work that used to follow a folder's files has to happen in the same place in the order: the `folderSyncs.Flush()`, and the "Cannot open directory" skip for a folder that would not open. I queue both as ordered steps rather than running them right away. Because of that, the status line can no longer use the loop index `i`. A `foldersDone` counter advanced by the folder's step says how far the released jobs have really got. The `fileTotal > 0` guard on the progress bar stays.

Cancellation changes as well. The loops still stop adding jobs when `cancelRequested` is set, but jobs already waiting for a worker may be dropped rather than run. So the cancel message must print if either the loop broke or the queue reports `Dropped() > 0`. It should print once, after `Finish()`, so it comes after every released job's lines and not in the middle of them.

I have to bound how far ahead jobs may run. Each waiting job holds its options and lines, and a durable job that finished early also holds files open. So the number of jobs in flight is capped per worker with an overall ceiling. With a single worker the queue should run each job inline, which keeps the one-job path behaving as before. Elsewhere the session needs a `jobs` count, which the command line fills from `-j` or the hardware concurrency. The log sink also needs a way to hold messages for a job instead of writing them.

The test should pin down the promise itself. It fills three folders with good, truncated and non-JPEG files, with a large file first so that later files finish before it. It then runs with `-j 1`, `2` and `5` and requires identical exit status, stdout, log file contents and resulting files. It should also check that the single-job run counts all 26 files and leaves `_corrupted_p12.jpg` in folder `a`.